The list painting code, like much of the rest of the UI sources, has no consistent layout. Some lines run well past the width everyone else keeps to. Small accessor-style functions are squeezed onto one line in some places and spread out in others. Parameter lists wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The file should follow one mechanical style that matches the rest of the codebase, and its behaviour must stay exactly as it is.

This file holds the list box and list view code: `paintListBox`, `listItemFromPoint`, `listViewHitTest`, `paintListView`, and small helpers such as `headerHeight` and `fixedHeaderHeight`. Functionally it is fine. The trouble is layout. Several statements run past the column width the project wants. Examples are the `index` computation in `listItemFromPoint`, the `row` computation in the icon branch of `listViewHitTest`, the `box` and `dest` rectangles in the icon view, the `measureTextBlock` call, and the two `drawText` calls for header titles and cells. Meanwhile `headerHeight` and `fixedHeaderHeight` are one-liners, and the `paintListBox` signature wraps earlier than it needs to.

I want to apply the same automatic formatting rules that the other UI sources are getting. Those include the non-client painter, the recording canvas, the dialog code and the paint helpers. Fixing lines by hand would be inconsistent again within a week. Running the formatter over every affected file in one pass gives one reviewable whitespace-only change, and afterwards nobody's feature edits drag in reformatting. The rules I can see at work across these files are these: wrap at a fixed width, never keep a function body on the same line as its signature, put each `case` body on its own line, and drop stray blank lines.

Everything here has to be token-for-token identical apart from whitespace. I check the spots where wrapping could mislead a reader. The `index` and `row` expressions break right after the `=`, so the `static_cast<long long>` and the division by `itemH` or `cell` keep the same grouping. The brace-initialised `Rect` arguments to `drawText` move to their own continuation line, and their four members stay in the same order. The `paintListBox` parameters are repacked so `const ListBoxState& s` joins the first line. The types and names stay unchanged, so callers and the declaration still agree. The min-over-initializer-list for `k` is already within width and stays as it is.

The same pass touches other files. In the non-client painter, the `drawBitmap` call and the caption flags get wrapped. The recording canvas gets its `toString` switch expanded and the `drawText` and `blit` parameter lists realigned. The dialog code expands several one-line members and wraps a ternary. The paint helpers expand `textWidth` and wrap the `decodeImageBytes` comparison. None of these should change behaviour either. In particular, the dialog's ternary choosing between `getWindowRect()` and `workArea()` must stay a single expression. I also want the formatter configuration used for this run to be the one checked into the repository, so anyone rerunning it gets the same output.

I am choosing not to loosen the width limit to fit the existing long lines. That would legitimise the current inconsistency and give no rule to enforce. I am also not restructuring code, for example by hoisting the `drawText` rectangles into named locals. That would be nicer to read, but it mixes a semantic edit into a formatting change and makes review harder.

For verification, the whole project should build cleanly, and the existing rendering tests should produce identical results. The recording canvas tests are especially useful, since they capture draw items rather than pixels. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would then keep the layout from drifting back.